Terminal lines with characters outside Latin-1, such as "€" or "Ω", are silently sent with '?' in their place, so the module receives something the user never typed. Such a line should be refused with a message naming the offending characters. The same goes for SSID and passkey values, which should also reject CR or LF.

Today TerminalLineSender::send checks only for USB and then frames the result of toTerminalBytes. That conversion turns every character above 0xFF into '?', so "Grüße €" goes out as "Grüße ?". The SSID and passkey checks look only at length. A line break inside either value would probably end the module's command line partway through. I want one helper that collects the characters above 0xFF, each once and in order. send refuses the line and names those characters, joined by spaces. The check runs after the USB test and before framing. I am not changing toTerminalBytes to fail, because its '?' behaviour is documented and other callers may depend on it.

lengthProblem becomes textProblem. It takes a characters message, and it also reports CR and LF by name. The terminal CLI comment needs updating, since this message exits with ExitUsage. In the session test I pin down that "5 €" returns kUnsendableLineText with "€".